The Traditional-Chinese HTML conversion still breaks two kinds of page. First, an address is left alone only when its attribute's name marks it as one, like src, href or url. URLs held elsewhere, such as an og:image meta tag's content or a lazy loader's data-original, get their characters converted, so the links stop working. Second, a script wrapped in `<!-- -->` that writes out its own `<script>…</script>` is cut off at that inner end tag. The rest of the code is then converted as page text. Both should come through intact, and the reader's text around them should still be converted.

Today the attribute pass skips a value only for three reasons: its name passes `IsAddress` (it ends in src, href or url), it passes `IsNameOrCode`, or it is the `content` of a tag that has `http-equiv`. Everything else goes to `Add` and is converted. So `<meta property="og:image" content="https://…/头发.png">` and `<img data-original="//…/发.png">` have their paths converted. I could keep extending the name list, but it would never end. Lazy loaders invent new attribute names all the time, and `content` holds prose on most meta tags. It is better to judge the value itself. If a value, after leading HTML blanks, begins case-insensitively with http:, https:, ftp:, file:, mailto:, data:, javascript: or "//", it is an address wherever it sits. An alt text that happens to start with "http:" would also be kept, which I accept. `alt="发"` must still be converted. A leading space, as in `data-lazy=" http://…"`, must not defeat the check.

For raw text, the loop searches from `tag.end` with `s_.find(u"</", …)` and stops at the first matching end tag. For script that is wrong. Inside "<!--", a "<script" that is followed by a blank, "/" or ">" puts the tokenizer into the double-escaped state. The next "</script" then only leaves that state and does not end the element. So `<!-- document.write("<script>x</script>"); s='发' --></script>` currently ends early, and `s='发'` is converted as text. I don't want to rewrite the raw-text loop into a full tokenizer. Instead I add a small scan, `ScriptEnd`, that gives the position from which the existing loop should search, and I use it only when the name is script. Style, title and textarea have no such state.

The scan keeps two flags, escaped and doubly. When it is not escaped, a "</script" followed by a blank, "/" or ">" ends the script, and "<!--" sets escaped. I advance only one extra character past "<!--", so that in "<!-->" its dashes also count as "-->" and close the escape at once. That matches what browsers do. While escaped, "-->" clears both flags. An end tag ends the script only when doubly is not set. "<script" sets doubly, and "</script" clears it and skips past the tag. If nothing is found, the scan returns `n_`, so the find loop meets the end of input as before.

The tag check requires a character after the name, so a "</script" right at the end of the input doesn't count there. It also matches case-insensitively, so "<SCRIPT" counts, while the check on the following character tells "<scripts" apart.

Tests should cover og:image content, a protocol-relative data-original and a blank-led data-lazy that all stay unchanged while the alt text is converted. They should also cover the document.write script and the "<!-->" script, each followed by page text that must be converted. Beyond that, a round-trip fixture should check that the parser finds the same markup afterwards, mixing these scripts with title, textarea, and svg/math content.